The name of the project's Backup directory is written separately in several places: the dry-run listing, the source update and the migration backup. The backup is growing a history and include copies, so these places need to agree on one name. Otherwise a dry run could mistake backup files for project changes and list them.

Right now PendingChanges skips any recorded file whose path, relative to the project directory, starts with its own local constant "Backup/". The source update and the migration code each define their own kBackupDirectory "Backup" as well. Because the backup is gaining History and Includes subdirectories that generation and migration write into, this file-local copy of the name is a risk. If the name ever changes in one place, the dry run would show backup writes as pending changes.

I'm removing the anonymous-namespace constant and testing against kBackupDirectory plus "/" from generate/backup.h, which the other users include now too. Keeping the trailing slash matters. Without it, a project file whose name merely begins with "Backup" would be skipped. Nested entries such as Backup/History/ and Backup/Includes/ still match the prefix. A test should check that a dry run lists no files under Backup, including history entries, while it still lists ordinary project files.